Scripts sent to the embedded web view between asking for the map page and that page finishing its load are lost. They either run against about:blank or run before the map document's own scripts exist. Callers that push state right after requesting the map get silently dropped updates. Those scripts should instead take effect, in order, once the map page is ready.

Today ExecuteScript drops the script only when the view or page is missing or when pageLoaded_ is unset. Once the map page has been requested, every script goes straight to runJavaScript. While the navigation is still in flight, that hits about:blank or a document whose objects do not exist yet. The loadFinished handler resets the zoom and, for a URL that starts with kMapOrigin, emits PageLoadFinished. It does nothing about earlier calls. I'll add a second state, pageReady_, that becomes true only when the map origin finishes loading with ok. Until then I keep scripts in pendingScripts_. When the load finishes I swap the queue out, set pageReady_, and run the kept scripts in order before emitting PageLoadFinished, so anything a listener sends afterwards runs after them. Retrying with a timer or polling would be fragile. Queueing matches the order callers expect.

A few edge cases. The queue is capped by kMaxPendingScripts so a stuck load can't grow it without bound. On a failed load the queue is cleared and the scripts are discarded rather than replayed. pageReady_ probably needs resetting when a new navigation starts, and that still needs a look elsewhere. Tests should check ordering, that the cap is honoured, that scripts are dropped on failure, and that queued scripts run before ones sent from a PageLoadFinished handler.